The report dialog has fields for title, registrant, date and comment, but only Close works. Preview, Printer setup, Print and Export are shown disabled because there is no report yet. Users need to preview, set up the printer, print, and save as PDF a one-page report of the current result page. The report must always match what that page shows.

Today TFrmPrint takes only a parent widget. It builds the fields and a row of buttons, disables every button except Close, and the comment says that waits on the report layout. The dialog has no way to reach the result page, so there is nothing to draw. I'll have the constructor take a TResultPageSource and keep it. FillReport() then builds a TReportContent from the page and the dialog's entries each time it is called, so the report never goes stale. The dialog also owns a QPrinter for its whole life, high resolution, A4, full page. That way a printer setup carries over to the next preview or print. Because the printer is held through a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defined in the source file.

I'll add a PDF export button. HTML export stays disabled until it exists. Callers that build the dialog must now pass the wizard's ReportSource(), and those still need a look. The tests should check that the report follows the result page in each mode and category: ejector, pump with valves, and calculation. They should also check that the PDF export writes exactly one page.